On a slow link, a client call can fail as broken even though the server is still there and its kernel is answering. The connection is looked at every half second, and two silent looks in a row mean the peer is gone. When the round trip is longer than that, a segment, retransmission or probe sent just before a look has not been answered yet, but it still counts as silence. A server should only be declared gone once an answer really was due and did not come, however slow the link.

Today look() asks XmlRpcSocket::peerAnswers for the connection's account and hands it straight to peerSilent. It has no idea when the last segment left. The old comment assumes a probe whose answer is on its way at one look is no loss, because a second look follows. That holds only while an answer comes back within one look interval. With a round trip plus deviation longer than 0.5 s, a freshly sent retransmission or probe is still unanswered at both looks, so the call fails as Broken against a live server.

I want peerSilent to know how long the latest segment has been out, so it can compare that against the answer time the kernel expects. The socket account carries a running count of segments sent but no timestamp for the last one. So each look remembers the count. When the count differs from the one last seen, or on the first look of an attempt, the look marks now as the time the latest segment went out. The segment went out by then, so its answer is owed from then on and not before. This errs toward patience by at most one look interval, which is the right direction. I keep the elapsed time in milliseconds and pass it to peerSilent. The error message gains this time and answerDueMs so a failure shows why it was judged due.

I add seen, segmentsSent and lastSentBy to Looks. I still need to check that Looks is reset per attempt, so a new connection starts with seen false. If peerAnswers fails, the silent count is reset as before. The header comment should say a gone server is detected about 7 s after its last answer, up to an answer's time later on a slow link. Tests should pin two things. On an emulated high-latency link with a reading server, calls do not fail. A vanished server is still reported broken within that bound.